The toolbar's drop-down items and the menu entries they run are listed in two separate places. One is the item definitions, the other is a lookup table inside MainWindow::ToolbarMenuClick. Adding or renaming an item means editing both, and nothing checks that they still agree. Each item should carry its command, and a test should confirm it.

Today ToolbarDropItem holds only the caption text and the key. MainWindow::ToolbarMenuClick keeps a static table that pairs item keys such as "bmBlank" or "AddFavorites" with menu object names such as "menuNewBlank" or "menuAddtoMyLove". It scans that table and triggers the matching action. "bmOpenAll" is handled before that by calling OpenAllHomePages. So the same key strings live in two files, and a new item silently does nothing if the table is forgotten. I'll give ToolbarDropItem an entry field that defaults to empty, fill it in for the New and Add lists, and leave the home list empty. I'll add a lookup by key across all buttons' dropItems. The click handler then triggers the item's entry only if it is non-empty.

The test should walk every drop item. It checks that no key appears twice and that every item is listed. It checks that each entry names a real command entry whose handler is the expected TabCommands or CommandTarget function, and that bmOpenAll has an empty entry. It also checks that the lookup returns that item, and returns null for an unknown key.